When a file read as Unicode (UTF-16) has an odd number of bytes, the trailing lone byte should not vanish without trace. The text should end in a replacement character, so users can see the file was cut short or damaged instead of getting quietly truncated text.

The file-reading tests already cover UTF-16 as the Unicode choice (encoding 1), byte-order mark removal and the UTF-8 default. None of the Unicode ones covers input whose length is not a multiple of two. I should check what the reader does with a leftover byte today. It probably discards it, so "h\0i" would come back as just "h". That hides damage. It also disagrees with the text conversion, which now repairs UTF-16 that was misread as ANSI and ends odd-length input in U+FFFD.

I want the same rule in both places. A trailing half code unit becomes one U+FFFD, not nothing and not a guessed character. The test should fix that "h\0i" read as Unicode yields "h" followed by U+FFFD, so the complete unit decodes normally and only the stray byte is marked. If the reader currently drops the byte, I will need to adjust its decoding so the replacement appears at the end.